Reading and freeing long lists of entries is slower than it should be. A list's item array is a single large block, but it is made and freed while the items' many small blocks are live. The heap then sweeps its free lists for that one block, and nested long lists make this worse. Decimal entries also go through more work on flatten and unflatten than the text format calls for. Both paths should get faster. The flattened bytes, the read results, the handling of truncated or bad input, and thread behaviour must all stay exactly as they are now.

A list holds its items in one array. When a long list is unflattened or destroyed, that array is allocated or freed while its items' small allocations are still live. The header comment I'm writing says it plainly: the heap sweeps its free lists for the one large block while they hold the items' small ones. Nesting repeats the cost at every level. The fix is to read the items first, holding pointers to them on a per-thread stack, and make the array only once the count is known. Destruction runs the other way: free the array before the items. Lists up to kShortList (64) keep reading straight into their array, because for them the stack is just overhead.

I want one stack per thread, shared by nested readers and destructors, rather than a local vector in each call. A local vector would bring back the very allocation pattern I'm trying to avoid. Each nesting level works from its own base index and pops back to it. The stack stays warm up to a bound, and an outsized stack is given back once it is empty, so one huge read doesn't pin memory for the rest of the thread's life. One catch is thread exit. Destructors of lists held in thread-local or static storage may run after the thread's own storage is gone. ThreadEntryStack therefore has to return null at that point, and callers need a path that works without the stack. The fClosed flag is for this.

The list reader's observable behaviour has to stay the same on bad input. When the data runs out early, the remaining items read as NULL and the read still succeeds with the full count. When the reader meets an unknown tag, it fails, but the items read so far stay, and so does a NULL for the one that failed. For a 193-item list broken at item 100, that leaves 101 items. With the stack, this means I must still build the array from whatever was pushed before reporting failure, and I must not leak entries on any exit path.

For decimals, the text form is a tag 'e', then the printed text, then a zero byte. Writing should produce exactly ToString(-1, false). Reading should give exactly what the CL_Decimal string constructor gives, including for malformed texts like "1,5", "12a", "" or " 1". It must also consume through the terminator whatever the text was. If I parse the bytes in place instead of copying them into a std::string, I have to match that constructor case by case. That covers signs, leading dots, trailing dots and exponents. It also covers values past 64-bit range and long fractions.

The decimal read test compares kind, sign, coefficient and exponent, not value. Otherwise 1.5 and 1.50 would hide a difference in exponent. The write test covers the cases most likely to trip a direct formatter. These are negative zero, large and small exponents, values on each side of 2^64, and the integer constructor's millionths such as 1.500000 and a zero with exponent -6. It also covers an unreduced product of 1.10 and -3.000. Each case must flatten to the expected bytes and read back equal.

For lists, the tests should read a list of 3×64+1 items into a list that already holds something, and check the first item, the last item and the blob position. They should also cover the truncated case and the unknown-tag case described above. A nested test with 150 entries, alternating long inner lists and tables that contain them, has to round-trip, survive being shared and then cleared, and also unflatten on a separate thread. That last part exercises the stack's per-thread lifetime.